Test files build paths by gluing the VORNK_BINARY_DIR and VORNK_SOURCE_DIR macros straight into strings. Each file is bound to those compile-time definitions, and the kit-game helper carries its own fallback to ".". I want one shared way for tests to find the build and source trees, so every test resolves them the same way.

Right now the GameMap kit-themes test builds the gen_themes path as std::string(VORNK_BINARY_DIR) + "/tools/gen_themes". Many other test files do the same for the built kit, tool binaries, log files and expected-image folders. One file even concatenates the macro as a string literal ("VORNK_BINARY_DIR "/tools/gen_menu""). That only compiles while the macro is a literal. The kit-game header defines its own KITGAME_BINARY_DIR fallback, so the lookup logic is duplicated and inconsistent.

I am putting the lookup behind TestBinaryDir() and TestSourceDir() in tests/support/TestFiles.h and switching each caller to them. Each file that had the std::string(...) wrapper keeps it, so those concatenations stay the same. The literal-concatenation site has to become a std::string. The OpenKitGame default argument becomes a call instead of the macro. The behaviour to check is unchanged: gen_themes is found under the binary dir, the test skips when the tool is missing, and it runs when the tool is built.